When the engine starts with a damaged store, it sets the store aside and starts empty. The client never learns this. The user's tasks lose their engine counterparts with no notice. The client should find out at engine start, give the lost tasks back to the fresh engine, and tell the user where the damaged file was kept.

The engine now answers GET /api/v1/store with a "setAside" field. It holds the path where the damaged store was moved, or null when nothing happened. The api layer has no call for it yet. I'll add one next to getConfig/putConfig that goes through the same _parse path with a custom reader. It pulls the "data" object and returns setAside as a QString. Null or a missing field gives an empty string, which means "not set aside". A non-string value throws JsonReadError instead of being silently dropped. That way a malformed reply shows up as a failure, not as "nothing happened".

DownloadManager calls this right after api::init in _initLibdlengine. It catches failures and only logs them, so config loading still runs. It keeps the path in a member. Once initDatabase has the task list, it runs a hand-back detached. That hand-back re-creates the lost tasks, shows one notice, applies a snapshot and saves state. An engine test should pin the field as null on a healthy start and as the kept path after damage.